The install step quietly sends empty values for keys that are missing from Helmshroud.ini, passes values that aren't whole numbers (or not 0/1 for bDebugMode) without comment, and ignores unknown keys such as typos. Users get no hint about why the mod misbehaves. The run should log clear warnings for each of these cases, and the bad-input tests should expect those exact lines.

The bad-input fixtures build the expected log for each case: an info or repair line, then "Called SendIniData." as the last entry. Now that the run logs warnings, most of these cases will fail unless every test spells the warning text out by hand. I want small builders that produce the exact lines. Warned takes an existing BadInput and inserts the warnings at end() - 1, just before the final "Called SendIniData." line. That way Kept, Repaired and Placed stay as they are and compose with it. It relies on the log never being empty, which holds for every builder I know of. SentEmptyBut walks kIntegerLines, takes each key up to '=', and names the ones that are not in `present`, comma-joined in the order the plugin writes them, with a count in front. Since kIntegerLines is probably the seventeen lines other than bDebugMode, I will check that it excludes bDebugMode. The phrase "N keys" reads wrong for one, so I document that the helper is meant for at least two. The case where everything is empty gets its own constant, kAllSentEmpty.

Unfit has to match the plugin's wording. bDebugMode gets "not 0 or 1" and every other key gets "not a whole number". The caller passes the value as the line displays it, so long values come in already shortened, for example by a local Cut helper. Unknown adds "Did you mean '…'?" only when `meant` is not empty. The tests should pin the exact ordering and text: the empty-key line first, then the unfit lines in file order, then the call line.